The channel-map row kernel chooses its SSE2 path only at compile time, through `__SSE2__`. It ignores the vector level in force for the rest of the program, so it cannot be switched to the plain loop for testing or on request, while the other picture and palette kernels can. It should follow the shared SIMD level setting like those kernels, and its results must stay byte-for-byte the same either way.

Right now `ChannelMaps::Row` hands the bulk of a row to `RowSse2` whenever the build defines `__SSE2__` and the shape is not `Shape::kTable`. The plain three-byte loop then finishes the tail from index `i`. Nothing at run time can turn that vector loop off. The other kernels are moving to the shared `core/kit/simd.h` switch: the pic kernels drop their private `g_vector` flag for `Uses(Level::kSse2)`, and the pal rows also move to the shared level. This file has to join them, or a forced plain level would still run SSE2 here.

My plan is to include `core/kit/simd.h` and replace all three `__SSE2__` guards with `OMBRIX_SIMD_X86`: around the intrinsics include, around `StepConstants`/`RowSse2`, and around the call in `Row`. The call site also needs `simd::Uses(simd::Level::kSse2)` next to the shape test. I'm not adding a local flag, because the shared level is the single place to control this. While I'm in `RowSse2`, I'll make the offset `16 * size_t(part)` so the arithmetic happens in `size_t` and not in `int`, matching the widening done elsewhere. The fallback is already correct as it is: when the vector path is skipped, `i` stays 0 and the plain loop handles the whole row. A test should run `Row` on rows of several lengths, including ones shorter than 48 bytes and ones that are not a multiple of 48, once at the SSE2 level and once at the plain level. It should check that both give identical bytes for each shape, including `kTable`.